Our benchmarks report only mean times, so a few slow iterations (latency spikes) disappear in the average. For frame-timing work we need tail latency too: a way for a benchmark to report the median and 99th-percentile time of a single iteration, in microseconds.

The benchmark helpers already have a `percentile` function that sorts a copy of the values and picks the nearest-rank entry. The existing reporter gives a mean per item as "ns_per_frame", with items per second. Google Benchmark only gives aggregate time, so per-iteration samples have to be collected by hand. I'll add a small template helper that takes the state and a step callable. It times each call with `std::chrono::steady_clock`, which is monotonic, feeds the duration back through `SetIterationTime` so the benchmark must register with UseManualTime, and records microseconds in a vector. After the loop it sets "median_us" at 0.5 and "p99_us" at 0.99 as counters, which needs `<chrono>`.

One edge case: if the state runs zero iterations, `percentile` would index into an empty vector, so I should check that this can't happen. Callers also have to opt into UseManualTime. A test or spot check should confirm that the median is not above p99 and that the reported time matches the manual timings.